Rectangle's west and east bounds are not reliably normalised for large or out-of-range finite longitudes. Values like 540°, -900°, 1e20 or -1e300 can produce a bound outside [-π, π), or a bound that no longer lies on the meridian the caller gave. A point on that meridian then gets a non-zero offset from the box edge. I want every finite corner longitude to yield west() and east() in [-π, π), with 180° mapping to exactly -π. The box must still start at the given meridian, so a point there measures zero offset. Point functions must treat the same longitudes consistently.

Today Rectangle::create converts each corner longitude to radians and then calls normalized_longitude. That function computes lon − 2π·floor((lon + π)/2π). For big magnitudes this breaks down. Multiplying 1e20 or -1e300 degrees by kDegToRad already loses the meridian's position within a turn. The floor subtraction then cancels catastrophically, so the result can land outside [-π, π) or on an unrelated meridian. unit_vector and signed_angular_offset convert the raw longitude in the same way, so the box edge and the test point drift independently. That is why a point placed on the west meridian fails to read an offset of exactly 0.

I will reduce in degrees before converting, using reduced_longitude_deg in all three places: both corners in create, unit_vector, and the in_longitude_range check in signed_angular_offset. Reducing modulo 360 in degrees can be exact, whereas reducing modulo an inexact 2π in radians cannot. Using one reduction everywhere means the edge and a point given with the same longitude map to the same radian value. I also rewrite normalized_longitude around std::fmod, which is exact, and then shift the result into range. Near -π, adding 2π can round up to exactly π, so the final step maps anything not below π to -π. That keeps the half-open interval honest. Non-finite values are already rejected by check_finite, so fmod never sees NaN or infinity in create. In signed_angular_offset, is_valid_point guards first, and I should confirm it rejects non-finite longitudes. I also need to check that reduced_longitude_deg really is exact and keeps 180 at ±180.

Tests should loop over -180, 180, 540, -900, 1e6 + 0.5, 1e20 and -1e300. For each, west() must lie in [-π, π), and signed_angular_offset({5, lon}) must be exactly 0. Separately, a box from 180° to 190° should have west() exactly equal to -π.